The monthly check of taxed receipts reports the earlier-month receipts exchanged this month only as a count and a tax total. It names none of them, and it says nothing about receipts that were already filed in an earlier month and exchanged this month, which are the ones this month's tax is reduced by. Someone reconciling a month cannot see which receipts fall into either group or confirm the deduction. Both groups should appear in the check's JSON output and printed table, each with its totals and example receipts, as the unlisted lines already do.

Today checkJson writes earlier_exchanged through tallyJson, so it carries only the tally fields such as tax. printCheckTable calls printLine for it with a bare CheckTally. The report holds earlierExchanged as a plain tally, so there are no receipt IDs to show. The per-line loop in printCheckTable already prints examples inline for each CheckLineResult as "ID, batch number, receipt number", and unlistedJson already turns a CheckLineResult into a tally object plus examples. Those two shapes are what I want for the new information lines.

The report side changes with this. earlierExchanged becomes a CheckLineResult, and a new deducted result joins it, built from the tax deduction query. The reading code now groups rows per receipt, so examples are available. In this file I only need to use those shapes. I could write a separate JSON builder for the two new entries, but unlistedJson already produces exactly "tally plus examples". It gets a short comment so it doesn't read as tied only to unlisted lines. For printing, I pull the inline example loop out into printExamples, so the check lines, earlier_exchanged and deducted all print examples the same way.

There is an ordering detail. earlier_exchanged and deducted print after the check-line loop and before backlog, each with its examples indented beneath. Neither gets the "!" mark, because printLine is called without a mark. These lines are information, not problems, which matches how the GUI panel shows them through addInformation. If either group is empty, only its zero tally line prints and no example lines follow.

The JSON consumers change too. earlier_exchanged grows an examples field and deducted is new, so any script reading the check JSON needs a look. A test should pin down that both keys appear with tally fields and example IDs. It should also check that an empty group gives an empty examples list, and that the text output lists each group's examples directly under its own line.